Drawing event glyphs reads each preferred origin's row a second time just to get the depth for the depth coding. With large catalogues this extra read per event adds up. Each glyph should read its row once, with the same depth colour and the same error reports as now.

Today makeEventsGlyphs gets a cursor for each preferred origin and reads evid, lat and lon. The depth coding of the glyph that makeEventGlyph then builds probably reads depth from the same row again. I will read depth together with the position and pass it to makeEventGlyph as a nullable const double pointer. Null means "read the row as before", so the old path stays as a fallback. I am not caching per origin, because revisions between reports must still show.

The edge case is a row whose depth field cannot be read. The combined read would fail and log. I will clear only the log entries from that failed read, redo the read with just evid, lat and lon, and pass null. The coding then reads the row and reports the problem once, as it does now. The selected event is held back and drawn last, so its depth and its read flag must be kept alongside kept_source.

A test should check that every glyph's coded depth equals its row's depth as a float. That should hold after a full build and after a report remakes revised glyphs, including the selected one. An unreadable depth should code as 0 and be reported exactly once.